The TIFF reader still decodes JBIG-compressed images through jbigkit. jbigkit is GPL-2+, so the tool should ship without it. JBIG TIFFs should be refused by name as an unsupported compression, the same way in every build, before any decoding starts.

Right now read_layout refuses a compression only when TIFFIsCODECConfigured says libtiff has no codec for it. So if a libtiff is built with jbigkit, JBIG strips get decoded. The tests depend on that: there is a White1Jbig round-trip case, a damaged-header case where jbig-kit grinds on a row width in the billions, and a fuzz seed with its own one-strip rule. Dropping jbigkit from the link is the real fix. The reader should also refuse JBIG explicitly, so the result never depends on how libtiff was configured. I'll check COMPRESSION_JBIG before asking TIFFIsCODECConfigured, and the name lookup in the same branch gives the usual message.

The tests need to change along with it. The JBIG round-trip case and the damaged-header refusal both go. In their place goes a refusal that takes an ordinary uncompressed file, sets its compression tag to JBIG, and expects "compression 34661 (ISO JBIG) is not read". The JBIG fuzz seed and its rows_per_strip special case go too. I'm also switching this file's include to its own decode_tiff.h header instead of the shared decoders header.